The archive grid's table model is declared privately inside the archive dialog's header, so nothing else can reuse it or test it without pulling in the whole dialog. It should live in a header of its own, so that other code and tests can include it directly. The dialog's behaviour must stay the same.

Today the archive dialog's header declares `ModelloArchivio`, a `QAbstractTableModel` subclass, right next to `frmARCHIVIO`. It holds the `RigaArchivio` rows, supports `imposta` and `sostituisci`, and has a static `testoCampo` that formats field 0..31 of a `RecordColonneVincenti`. Any code or test that wants just the model has to include the dialog header, which drags in `QDialog`, `dialoghi.h` and the rest. I'm moving the declaration unchanged into `modelloarchivio.h` and including that in place of `<QAbstractTableModel>`. That keeps every existing user of the name compiling. A forward declaration would not work, because the dialog probably holds the model as a member or calls its members inline.

Since the class has `Q_OBJECT`, the build has to run moc on the new header, so the project file needs the new header listed, and the new file has to be placed where the build finds it. The member definitions probably belong in a matching source file, which still needs a look. A test should include only the new header, fill the model, and check row and column counts, the header data, and the `testoCampo` output.